The streamed search that reads a list and searches it in one pass can only filter entries by a name mask. It takes the typed mask and the codec, and builds its own name matcher for each list. The CLI `find` command is moving from a plain MASK to a QUERY that may test more of a record than its Name, and the window's search is moving the same way. Streamed multi-list search should accept the same prepared query. The query should be built once and shared by every list searched in parallel. Existing callers that pass a typed mask should keep working.

Today `SearchWhileReading` takes the typed mask by value, normalises it with `NormaliseMask`, and builds a `NameMask` from the codec's upper table. It then hands that mask to `MatchWalk`. `MatchWalk` tests each record it reads with `mask_.Matches(name)`. The test only ever sees the Name, so any query that looks at other parts of a record cannot be expressed here. Each worker in a multi-list find also rebuilds the mask from raw bytes.

I want `MatchWalk` to hold a `const SearchQuery&` and call `query_.Matches(record)` on the whole record. The rest of the walk stays as it is: the path lengths per level and the top-entry bookkeeping still run for every record read, and the path-size checks still run only after a match. I add an overload of `SearchWhileReading` that takes a `const SearchQuery&` and no codec. The old signature becomes a thin wrapper over `SearchQuery::OfMask(std::move(typedMask), codec.UpperTable())`. I am assuming `OfMask` does the normalising that used to happen here; that needs a look. The alternative is to keep the mask and add an extra predicate next to it, but that would split one notion of "fits" across two objects. The in-memory `CollectMatches`/`RunSearch` path is being moved to the same query type, so streamed and in-tree search stay consistent.

The query is read by reference from several threads at once, so `SearchQuery::Matches` must be const and free of shared mutable state. That should be checked. The header needs the new overload and an include of `search/SearchQuery.h`, and the CLI's `FindWhileReading` passes the query straight through. Tests should pin down that a mask-based call and the matching query overload return the same rows in the same order. They should also show that one query reused across several lists gives the same result as searching each list separately.